The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, including case tables and traces in this test, long message-building expressions and function signatures. Include blocks are ordered differently from file to file. This makes reviews noisy and hand-wrapping inconsistent. I want the whole tree to match a single formatter style, so that later changes contain only real edits and formatting can be checked automatically. The reformat must not change behaviour. In particular, no test input or expected value may change.

In this test, several entries of the cases table for SourcePositions sit on long lines: the nested case's spot list, the "columns count characters, not bytes" case, and the byte-order-mark case. The SCOPED_TRACE expression that labels each spot is also one long line. Nothing is wrong with them except that they exceed the width the rest of the file keeps to. The same holds for the argument-parsing messages, the plan summary output and the state-diff helpers. Those files also place their own header first and the standard headers last, separated by blank lines, which the formatter's include sorting doesn't do.

I'd rather run the formatter over every file and accept its output than re-wrap lines by hand. Hand edits would drift again, and only a tool-enforced style can be checked. So I take whatever layout it produces. Once a braced spot list no longer fits, each spot goes on its own line. A case that overflows gets one field per line. The trace breaks after the `+`. In the other files, includes end up as one angle-bracket block followed by one block of quoted project headers, except that the state-diff file keeps its own header first. This moves `admin_commands.h` out of first position, and it probably still needs a look that no header relied on that order to compile.

The risky parts in this test are the string literals. The input with `\xC3\xA9\xE2\x82\xAC` and the one starting with `\xEF\xBB\xBF` must keep exactly those bytes, because the expected column 11 and the line/column pairs depend on them. Here the formatter only moves whole literals between lines and splits or rewrites none of them, so the bytes stay the same. The expected lines and columns describe the test inputs, not this source file's layout, so re-wrapping can't shift them.

No new test is needed. The existing SourcePositions test should pass exactly as before, and the other tools should produce the same messages byte for byte. The useful check is that a build plus the full test run stays green, and that running the formatter again changes nothing.